Play scripts that drive a form against a live presentation cannot check which shapes the form left selected on the slide, so tools like the shape selecter cannot be verified end to end. A play script should be able to print the names of the currently selected shapes, in order, alongside its other output.

Right now runPlay starts the program, takes the resulting form, and calls forms::play with the window, the dialogs and the output stream. Nothing in that call lets a script reach the host's selection. The play layer should stay independent of the office host, so I won't hand it Program. Instead I bundle window, dialogs and out into a forms::PlaySession along with a callback that returns the selected shape names. The runPlay lambda captures program by reference, and the callback does the host work. The play tests give a PlaySession a stub list and expect "selection[i] = name" lines. They also expect "print selection" to throw PlayError through their plain run helper, probably because that helper supplies no selection source.

The helper reads the active window's selection. If its type is Slides, nothing is selected and it returns an empty list. Otherwise it walks shapeRange items from 1 to count and collects each name. It catches any HostError, for example when there is no window or no presentation, and returns an empty list rather than failing the run.